The benchmark that races our plotting against gnuplot, each side as a whole process that reads the same data file, plots and writes the output, has no rows yet for the polar and pie graph kinds. Both kinds now have their own drawing and read-out code, so their speed against gnuplot goes unmeasured. The benchmark should gain a polar row (100,000 points drawn as a line) and a pie row (100 slices, each labelled with its value and percentage), with gnuplot given the closest plot it can make. The header comment should list both.

Today the benchmark's rows table has one entry per benchmark. Each entry holds a name, our kind number and a gnuplot script template into which the data path is put with %s. write_data makes the file for a row: a few names get special data, and the rest get 100,000 "index value" lines from vxbench::wave. plot_main builds the datasets, with most kinds taking columns 0 and 1 and probability taking column 0 alone. It then sets a few per-kind properties and calls setdata for the kind's class. Kinds 7 (polar) and 21 (pie) now have their own draw, setdata, input and output methods, but no row uses them.

For polar I add a row with kind 7. The data is angle and radius, ten full turns over 100,000 points: angle i·20π/100000, radius 10 plus the wave. I use std::numbers::pi, which needs <numbers>. The default columns {0, 1} already give x as the angle and y as the radius, so plot_main needs no new branch. On gnuplot's side, `set polar`, `set size square` and `with lines` read column 1 as the angle, in radians by default, and column 2 as the radius, which matches our file.

The pie is harder. gnuplot has no pie style. The usual method is `with circles` given centre, radius, start angle and end angle, keeping a running sum in a variable that the using expression updates. The angles need the total, so `stats f using 1 nooutput` comes first to get STATS_sum. A second pass `with labels` places text at 1.2 times the radius, at the middle of each slice, using a separate running variable b. The order of evaluation matters here: the middle angle has to be computed from b before b moves on, so the update goes inside the label column as a serial expression. All percent signs but the one in '%s' are doubled because the template goes through printf: %% becomes % for gnuplot's sprintf, and %%%% becomes the literal %% that sprintf turns into a single percent. Pie data is 100 values, each 1 + |wave(i·37, 100)|, so every slice is at least 1 and the total can never be zero or negative. Multiplying by 37 scatters the sizes instead of giving a smooth ramp.

On our side the pie takes column 0 alone, the same as probability, so I widen that condition rather than add a new branch. The labels come from GP_PIE_LABEL. I set it to 3 for value and percentage, to match the gnuplot labels. That this value means both still needs a check against the pie kind's property handling, because the other file's test sets 5. Like probability, it is set on the graph before the setdata loop.

For checking: both rows should run on both sides and write files. The polar output should show ten overlaid rings near radius 10. The pie should show 100 slices whose labelled percentages add up to about 100. The header comment should describe both new rows.